A noise layer's interpolation and fractal kind are stored as bare unsigned integers, with their meaning kept only in comments ("0 linear, 1 Hermite, 2 quintic"). So the fade helpers switch on magic numbers, and a wrong value goes unnoticed. The layer settings should name their choices, and every noise function should read them by name. The corner blending that the scalar noise functions share should also live in one place, keeping the same fixed operation order so samples stay bit-identical.

Today the scalar `fade` takes a `std::uint32_t` and switches on 0 and 1, with a `default` that returns the quintic. The layer record is moving to an `Interpolation` enum class with Linear, Hermite and Quintic, backed by `std::uint32_t`, so `fade` has to take that type. It then needs the noise layer header, and the "Depends on" comment has to say so. I switch on the named cases and give Quintic an explicit `break`, then return the quintic after the switch rather than keeping a `default`. Listing every enumerator lets the compiler warn if a case is missing. A value cast in from outside the enumeration still falls through to the quintic, which matches the old default behaviour. Each formula keeps its parenthesisation, because the build forbids FMA contraction and the operation order is what makes a sample bit-identical.

The lattice header is gaining a shared cell and an eight-corner index array ordered x fastest, then y, then z. A matching `trilinear` helper belongs here. It blends along x with wx, then along y with wy, then along z with wz, using `lerp` in that fixed order. That replaces the hand-written corner blends that the scalar value and gradient noises probably each carry. Those callers, and the SIMD `Fade`, which now receives an `Interpolation`, still need a look to make sure they adopt these helpers without reordering anything.

Tests should pin the three fades at a few fractions, check that an out-of-range cast value matches the quintic, and compare `trilinear` against the old nested blend bit for bit.